Many tests fork helper processes by hand. Each one repeats the same steps: fork, branch on the pid, call _exit with a code, and call waitpid. The HiveLockHolder test helper is one of these. The repeated pattern is easy to get wrong, for example a child that falls through or an unchecked fork failure, and it is tedious to read. I want these tests to share one common way to run code in a child and collect its exit status.

Today HiveLockHolder's constructor calls fork() itself, and the child branch runs inline. It closes the unused pipe ends, opens sqlite, tries BEGIN EXCLUSIVE with a busy timeout, and reports 'y' or 'n' over the ready pipe. It then blocks reading the release pipe, rolls back if it holds the lock, and leaves through _exit with 2 on a failed write, otherwise 0 or 1. release() reaps the child with a bare waitpid and sys/wait.h. Other test files repeat the same shape, so I'm moving all of them onto shared forkChild and waitForChild helpers that live in support/child_process.h.

With forkChild, the child body becomes a lambda that returns its exit code, so each _exit turns into a return. The codes 2, 1 and 0 must stay exactly as they are. Capturing by reference is fine here because the lambda runs synchronously in the forked child. In release(), waitForChild replaces waitpid, and the pid_ > 0 guard stays. The file can drop sys/wait.h but needs the new include. The helper's implementation still needs a look. It should probably call _exit with the lambda's return value, so that the child never returns into the test runner, and it should return -1 when fork fails. The existing lock tests should still pass, with the hive locked while the holder lives and freed after release().